Laying out a long text file on several threads is unreliable when the text is wrapped (any alignment other than "as written"). Every measurer is made on the reading thread, and the helper threads then use them at the same time. Pango objects belong to the font map of the thread that made them, and two threads may not use one font map at once. So the parallel layout can misbehave or crash.

Wrapped layout should stay parallel and still be correct for the whole file. Peak memory should stay small. This should hold whether the job writes its own PDF or prints on the canvas.

Today `LayOutTextFile` makes one measurer with `makeMeasurer()` on the calling thread. For each window it reads up to `workers * kLinesPerPiece` lines or `kWindowBytes` bytes. It then computes `parts` as the line count divided by `kLinesPerPiece`, clamped between 1 and `workers`. If `measurers` has fewer than `parts` entries, it makes more measurers, again on the calling thread. Finally it hands the parts to `OnThreads`, which runs index 0 here and the rest elsewhere. Each part uses `*measurers[index]` from whatever thread `OnThreads` puts it on.

That is the fault. Every measurer comes from the reading thread's font map, so several threads drive objects of one font map at once, which pango does not allow. Making more measurers does not help while they are all made on the same thread. Each measurer has to be created on the thread that will use it.

The simplest such fix would create a measurer inside each part's work. But that remakes a measurer for every window and every part, and measurers are probably not cheap. Instead I want helper threads that live for the whole file. Each one calls the factory once, on itself, and keeps its measurer. The reading thread meets the helpers at two `std::barrier`s per window: a start barrier releases the work and a done barrier waits for it. Part 0 runs on the reading thread with the measurer already made there for `LineHeight`. A `finished_` flag, set before one last start barrier in the destructor, tells the helpers to return so they can be joined. The barrier orders that write before the helpers read it, so a plain bool is enough.

Failures need care. If a thread cannot be started, I drop its share from both barriers and carry on with fewer parts. That is why `parts` must come from the team's count and not from `workers`, and why the reading loop sizes windows by it. If a helper's factory call throws, the helper keeps attending the barriers, skips its work, and its stored exception is rethrown at the next run. Work exceptions are caught on every thread. All parts are waited for before the first stored failure is rethrown, as before. The team is declared after `laid` and `window` and before the reader. So on an exception, including one from `ThrowIfStopped`, it is destroyed while the helpers sit at the start barrier, and the lambda's references are still valid. The factory is held by reference, which is fine because it outlives the call.

One behavioural shift is that a short window, such as the last one, is now always split into `parts` pieces instead of being clamped by `kLinesPerPiece`. Pieces may be empty, with first equal to last. That should be harmless because each part clears its own `laid[index]` first, and the merge walks the parts in order. With `taAsWritten` there are no helpers and one part, as before. `OnThreads` may no longer have a caller here, which still needs a look. The file also needs `<barrier>` and `<thread>` included.

For tests, the large-file case should run both with the renderer writing its own PDF and printing to the canvas (`TakesPdfFiles = false`). That takes the text through both output paths with multithreaded wrapping. Each run should check that peak growth stays under 64 MiB, the PDF page count matches `GetPageCount()`, the first page holds the expected start text, and the last page has ink. A case that stops mid-file would also be worth having, to confirm the team shuts down cleanly.